The audio thread can stall at the engine lock whenever a control thread (a parameter change, the editor, a host call) holds it, so a block can miss its deadline and glitch. Audio processing should never wait on other threads. Control changes made during playback should still reach the engine in order, and nothing it renders should change mid-block.

Today every public engine operation takes engineLock_ for its own duration. That includes Replace on the audio thread and TraitementNoteMidi from processEvents, so processReplacing blocks whenever a setter or editor call is inside the engine. The engine side now lets the audio thread hold the engine through an AudioSession built on try_lock. While processing, control setters are queued and applied when the next hold starts. In the plug-in, I open a session at the top of processReplacing and in processEvents, so MIDI and parked performance values reach the engine only under that hold. The change to storeParkedPerformance, which requires Algo.heldHere(), depends on this.

If the session fails, it is because another thread holds the lock: a non-deferrable call such as Init, Fin or ChgtFreq, which hosts make while suspended, or a setter applying a full queue itself. In that case the block is written silent rather than waited for. I add suspend() to call Algo.EndProcessing(), so that once processing stops, control calls run directly again instead of queuing forever. Tests should check that a setter reaches the engine after any hold. They should also check that a held lock gives a silent block and that suspend restores direct calls.